When scan gets a garbled answer, it asks that address once more, but the message then says "no valid answer after 1 try" even though the request went out twice. The reported count should cover every request actually sent to that address, so the message matches what happened on the line and does not mislead anyone debugging a noisy bus.

Today scan calls bus.exchange, and if options.retryGarbled is set and the reply is Silent but heard, it calls exchange again and keeps only the second Reply. Bus::exchange builds the problem text, including the "%1 try/tries" part, from the attempts of its own LinkResult. So the second call knows nothing about the first, and the text says 1 try. Adding the counts in scan would not help because the problem string is already formatted by then. I'd rather move the one extra exchange into Bus::exchange itself, behind a setRetryGarbled setter. There the raw LinkResult is still at hand, so I can add the earlier attempts to the new result before the text is built.

At link level, garbled means CheckFailed, or NoReply with heard set. The extra exchange happens only once and only then, so silent addresses still get a single request. runCommand has to call setRetryGarbled(options.retryGarbled) on the Bus for every command, and scan's own second exchange goes away. The "scan, garbled" test should check two things. First, the message says "after 2 tries". Second, the bytes sent show address 1 twice and addresses 2 and 3 once each.